When a record is imported, only IdAttivita has to be a whole number. The fields that point at another row (IdCorsoPrincipale, Operatore, Componente, SedeOcca) go through the ordinary numeric conversion, which rounds. A value such as "13,5" or "50101,5" is quietly accepted and ties the course to a different operator, component, site or main course. These fields should be held to the same rule as the row's own key. A fraction, a decimal point or a field of blanks should be refused as a conversion error. Plain whole numbers, leading zeros and surrounding blanks stay accepted, and the fields keep their existing size limits.

Today `valore` builds the number with `numero`, which always goes through `Convert::toDouble` and then narrows to the field's type (Long, Intero, Byte, and so on). Afterwards, only when `c.chiave` is set, it calls `LeggiChiave(campo)` and throws away the result. Its only job there is to raise an error on a value that is not a whole number. Only IdAttivita has `chiave` set. IdCorsoPrincipale, Operatore, Componente and SedeOcca are also whole-number keys of the region's files, so for them a fractional value is silently rounded, half to even, into a real but wrong reference.

The obvious fix is to set `chiave` on those four entries in `campi`. I also want the key path to stop converting twice. I will pass `chiave` into `numero`, and for a key take the value from `LeggiChiave` rather than from `Convert::toDouble`, then let the usual switch on `tipo` narrow it. This keeps the type's range check: Componente stays an Intero, so "40000" must still fail with the overflow error (6), not pass because it is a whole number. The order changes too. For a key, the whole-number check now runs before the conversion, so a fraction reports the key error rather than converting first. I will rewrite the comment on `chiave` so it says the flag also covers keys of the row pointed at.

Edge cases follow from `valore`'s early return. An optional field that is truly empty is still Null before any key check, so an empty IdCorsoPrincipale or SedeOcca stays allowed. A field of blanks is not empty, so it reaches `LeggiChiave` and should be refused with 13, as blanks in IdAttivita already are. Surrounding blanks and leading zeros should still parse.

The tests should cover these cases. A fraction in each of the four fields gives 13, and so does "12.0" in Operatore and blanks in IdCorsoPrincipale. " 50101 " in IdCorsoPrincipale gives 50101, "00123" in Operatore gives 123, and "1003" in SedeOcca gives 1003. "40000" in Componente still gives 6. The existing IdAttivita cases should keep their results.